The ONNX runtime run counter on A2x and a few small helpers elsewhere (an all-finite check, a renderer-built query on Engine) are dead weight. They are maintained but never read, which adds noise and per-run bookkeeping. Drop them so the interfaces show only what is actually used.

A2x keeps ortRuns_ next to ortNs_. Both run and runInto bump it after every ONNX session run, and ortRuns() exposes it. Nothing appears to consume that count, so the increment is pure bookkeeping. The header comment promises "their count" as well, which would go stale if only the accessor disappeared. So I'm removing the field, the accessor, both increments and the comment phrase together. The timing through ortNs_ and ortSeconds() stays, as do featNs_ and featSteps_. I'm not keeping the counter "just in case": if someone needs it later, it's trivial to bring back.

The same cleanup covers allFinite, a thin wrapper over firstNonFinite, and Engine::rendererBuilt. Before deleting, I still need to grep the whole project, including tests and any bindings, for callers of ortRuns, allFinite and rendererBuilt. There's no behaviour to test. A clean build, with existing timing reports unchanged, is the check.